On SMB shares, a lock file reached through a differently spelled parent folder can escape the check we do after locking, because the folders above it may be renamed while the file is open. Locks must still meet. The documentation of share behaviour should also say how repeated slow busy answers to unlink are treated.

The header comment on share behaviour says that after locking we check that the directory listing still names the file as we opened it, and that this name cannot change while we hold the file open. That holds for the file itself. It does not hold for the folders above it, because a server lets those be renamed while files below them are open. So a check that covers only the last component can pass while the path we locked through no longer matches what another taker would open. Each spelling is an inode of its own to our kernel, so the two locks would never meet. I will document that the folders can change, and the verification code probably needs to re-check the listed spelling of every ancestor after locking, not just the leaf. That code still needs a look.

On the unlink side, NT1 reports EBUSY only after a second. The comment should say that a second such answer is taken as final, so a caller does not retry forever. A test should rename a parent folder while a lock is held and check that the lock is then rejected. It should also check that unlink gives up after the second busy answer.